The bare-GL reference benchmark no longer measures the same work as the engine's render-pass benchmark. The engine's quads now carry textures, blend by source alpha, each has its own buffers and they are drawn in the scene's order. The reference still draws 500 untextured, unblended quads from one shared array, in index order. Its frame rate is therefore not a fair baseline. The reference should draw the identical scene, as a careful hand-written GL program would. Its frame rate, with and without waiting for the frame, should be available to the engine benchmark for comparison. A failed context should not leave SDL video initialised.

Today the reference sets one vertex array of four vertices and the index list once. Per frame it loops i from 0 to kSceneObjects, loads the identity, translates to QuadX(i), QuadY(i) at depth 0 and draws six indices. No texture is bound and blending is off, so llvmpipe only fills flat white quads. The engine side is moving to QuadObjects that bind their own buffers. When they have a texture, they enable alpha blending with source alpha and inverse source alpha, bind it, and then do a textured draw. Against that, the reference is far too cheap and the comparison says little.

So the reference gets the scene's full shape. Textures are built from SceneTexel for each of kSceneTextures at kSceneTextureSide, with linear filtering and repeat wrapping, uploaded as BGRA. Each quad gets its own RefQuad with its own vertices and indices. The quads are drawn in SceneDrawOrder. For each quad I translate to its QuadDepth, bind its QuadTexture and point the four client arrays at its own data before glDrawElements. I keep the per-quad pointer setup on purpose, even though sharing one array as before would be faster. The engine binds each object's buffers per draw, so sharing would flatter the reference. Batching everything into one call or a buffer object would also stop being the same work.

For the stage I use GL_COMBINE with GL_MODULATE spelled out for both RGB and alpha, texture times primary colour. I could use the shorter GL_MODULATE env mode, but the explicit form states exactly what the engine's textured draw combines. I also change the vertex colour from a uint32_t to four bytes. With all 0xFF the byte order never mattered, but the layout read by glColorPointer should be explicit. State setup moves into SetStates and ends in GL_MODELVIEW, so the frame loop no longer switches matrix mode each time.

The engine benchmark also needs the reference's numbers, and it should not include GL. I therefore time the loop with steady_clock and store iterations over elapsed seconds into g_reference_fps, slot 1 when finishing and 0 otherwise. The elapsed time is guarded against zero. I also give it a FinishGl outside the namespace so the engine side can call glFinish. The declarations probably belong in QuadScene.h and still need a look there. The benchmark argument becomes ArgName("finish"). I read it once into a bool before the loop; glFinish after the swap stays exactly as the engine benchmark does it.

For cleanup, the context-failure path destroys the window but never quits the video subsystem, so SDL_QuitSubSystem goes there too. At the end the textures are deleted before the context goes. The comment says the window has the scene's size from the start. That matches the engine side, where the application window is now created at the wanted mode's size through WantedWindowSize. I should check that the SDL_CreateWindow call here really uses kSceneWidth and kSceneHeight.

A test should confirm that the engine scene's recorded draw order, via RecordDraws, equals SceneDrawOrder, the same order the reference walks. It should also check that both g_reference_fps slots are filled after the two runs. If possible, a read-back of a pixel from both paths should match, which would confirm the combine stage and the blend agree with the engine's textured draw.